Pressing Enter in a text field of an editor dialog sometimes presses a button nobody chose. If you type an amount and hit Enter, a calculator can open, because Qt quietly makes the first button the default. Enter should press only the button a dialog deliberately names as its default. Dialogs that name none should press nothing. A test should guard this for every editor.

The existing editorsOpenInATextField test only checks that each editor opens with focus in one of its own text fields. It never checks what Enter does from there. The cause of the bug is QDialog's autoDefault behaviour. Push buttons inside a dialog are autoDefault unless they are switched off. When the dialog shows with no explicit default, Qt promotes the first of them, so Enter fires whatever button happens to come first. My fix is to override setVisible in EditingDialog. On the first show (visible && !shown_), it turns off autoDefault on every button that is not already isDefault. That leaves only buttons a dialog explicitly made default.

I prefer this to calling setAutoDefault(false) in each constructor, as the violation docs dialog already does for some of its buttons. A per-constructor approach is easy to forget for the next button. The redundant btnExit->setDefault(true) in TViolationDocsDlg probably has to go. The test should mirror QDialog's choice: the visible button with isDefault. It should compare that against a table of expected defaults. "Exit" is expected for violation note, violator and screening contact, "Add Attendee" for attendee, and nothing for the others. Any mismatch should be reported along with the text of the button that was actually pressed.